HHCheckRegistry can throw a custom exception when a help-file registration line has no "=". Nothing in this path should end a help request with an exception. The value store always returns a line of the form "name=data", so that branch can never be reached. It only adds an exception type and a throw to the help lookup. The lookup should read the folder from the line directly, without that failure path.

Today HHCheckRegistry takes the bare file name and asks GetRegValue for it under kHelpFilesKey in HKLM. When the returned name matches case-insensitively, it looks for the "=" in the line. If there is none, it throws UnreadableRegistration, a std::runtime_error subclass defined only for this case. Otherwise it stores the name, takes everything after the "=" as the folder, chops a trailing carriage return and keeps the result in m_HHRegFilePath. The line comes from the store, which hands back each value's data together with its name. So the missing-"=" case does not occur, and the exception is dead weight on every caller that might have to deal with it.

I'll drop the struct and the throw and compute the folder as line.mid(line.indexOf('=') + 1), with a short comment explaining why the separator is always there. Even if it were absent, indexOf returns -1, so mid(0) yields the whole line instead of reading out of bounds. The carriage-return chop and the assignments to m_HHRegFileName and m_HHRegFilePath stay as they are. With the runtime_error gone, <stdexcept> is no longer needed. I'll switch to <exception>, but I still need to check what else in the file depends on that header. Callers that might catch UnreadableRegistration can't, since it was local to this file, but any generic catch around this call is worth a look. A test should check that a registered help name gives the folder after "=", with a trailing CR removed, and that no exception escapes.